The table that describes which command-line flags set which fields of an application or version sits in the REST layer, which otherwise only needs to turn values into JSON Patch operations. The rules that belong to particular fields are kept apart from that table. Disable switches always write false, and resource names are lower-cased, but both are matched by hard-coded flag-name lists that can drift from it. The replica shortcut flags are also declared on their own. I want each payload field described once, in the command layer, together with any special rule. The REST layer should deal only in pointer/value operations, and user-visible flags and payloads should stay the same.

Right now flag registration is written twice. `AddFlags` switches on `cmdcommon::Kind` through a `cli::Flag*` that starts as nullptr and is dereferenced after the switch. `addField` does the same switch again for `rest::FieldKind`. The two enums name the same four kinds. I'll fold both into a single `addFlag` that takes a kind, default and help text. It returns a reference with the string-slice case as the fall-through, so there is no null pointer left to dereference. `AddFlags` keeps setting `hidden` and `defaultText` on what it gets back. The field version registers the visible flag with its shorthand, then the twin with no shorthand, hidden, and with the same default and help.

The deeper problem is in `FlagsToMap`. It visits every changed flag and branches on the value's type string. Then it decides whether to force false or lower-case the text by looking the name up in `kDisableFlags` and `kLowerCasedFlags`. Those lists repeat flag names, including both spellings of each twin, that the field table already owns. Adding a field means remembering to edit them too. Instead, I'll have `FlagsToMap` take the field list and walk it, checking the flag and then the twin. It switches on the field's kind and applies a rule carried on the row. Some fields are registered only by some commands, such as the update-only active version, so I need to skip names the flag set doesn't have, as well as names that weren't changed. Non-payload flags such as `cloud-params-file` or dry-run no longer reach the map at all. I think the patch writer was probably filtering those out by name, so that caller needs a look. Errors now return on the first failure rather than being remembered and checked in later iterations.

The replica shortcuts are integer-only and always hidden. A small table with a numeric default fits them better than `FlagDef` rows with "1" as text. The application flag setup then calls one helper for them. Moving `PayloadField` and the application and version field lists out of `rest` means its header shrinks to `PayloadValue` plus a pointer/value operation. The application and version command files, the request-input code and whatever builds patches all need updating.

Tests should check the following:
- Each kind registers the right flag type and default.
- Twins are hidden and share the default.
- `AddFlags` still applies `hidden` and `defaultText`.
- A disable switch given as true still yields false, under either spelling.
- Name and active-version values come out lower-cased through the flag or its twin.
- Unchanged flags and flags outside the table stay out of the map.
- Replica shortcuts are hidden with default 1.